The device simulator has no way to make the simulated device demand a particular client version in its login reply. Because of that, we cannot test how a client reacts when a device requires a version. I want a command-line option, --require-version, that makes the simulated device report a required client version in its login reply.

Right now readOptions fills DeviceIdentity from string options like --board-name, --daughterboard and --manual. Each one is a plain assignment from value. Nothing sets a required client version. The login reply built in builtInService only carries identity fields such as the manual and the default-configuration flag. I will add a requiredVersion string to DeviceIdentity, with empty meaning none. It gets set from --require-version in the same else-if chain as the other string options, and the usage text lists it next to --once.

The reply side writes string 0x20000016 only when the field is non-empty. That way, runs that leave out the option produce the same login reply as before. I am putting that logic in a small helper, addRequiredVersion, and not inline in builtInService. Other reply paths can probably reuse it, but that still needs a look. Tests should check two things: with the option given, the login reply carries the string exactly as passed; without it, the string is absent.